Layouts can now come from a user's layout file placed beside the program, and their field names go straight into the CSV's header row. Today a name containing a comma, a double quote or a control character silently corrupts that row, so the CSV no longer reads back. Such lines should be refused with a clear fault. Messages should also be able to name each field as the layout file wrote it.

Today the parser skips empty lines and `#` comments, then takes words from the line without checking its characters. Each field's name goes into `names_` and on to `addColumns`, and the header row is written from those names unquoted. I could quote and escape names on the way out, but the reader would then have to match that exactly. Refusing the bad characters up front is simpler, and it keeps the cache-to-CSV round trip that the new fuzzer checks intact. The check covers bytes below 0x20 except tab, plus DEL, `"` and `,`. Tab has to stay legal because it probably separates words. It runs only after the comment check, so comments may still hold anything.

For messages I keep each node's name as written, with `#` not yet replaced. A count or length that has a `$id` but no column takes the id as its name. The layout keeps this list when it ends. I still need to confirm that `names_` stays one-to-one with `nodes`, since the engine maps unrolled nodes back to layout nodes through `origin`. Tests should cover four things: a comma, a quote and a control character each give the fault, a tab passes, and an id-only count is named by its id.